There is no way to see the model jamlog builds for a layout without drawing it or running a simulation. I want a headless command, `jamlog --dump-layout N [--flip]`, that prints that built model as JSON. Then a layout's geometry can be inspected, diffed and checked by scripts.

This file maps command-line spellings to ToolKind values through toolTable and holds the usage text. Today the headless tools are --check-layouts, --simulate, --snapshot, --export and --import. None of them emits the built layout model in a form a machine can read. The other parts already exist or are being written elsewhere: the new ToolKind::dumpLayout enumerator, the dispatch entry pointing at runDumpLayout, and its declaration taking ToolArgs. What is left here is to recognise the spelling "--dump-layout" and to document it.

I place the table entry and the usage line right after --check-layouts, because both tools are about layouts. Table order probably doesn't matter for lookup, but a consistent order reads better. The usage line should show N as required and --flip as optional, matching the declaration's comment. Parsing N and --flip probably happens inside runDumpLayout, so this parser only needs to pass the remaining arguments through, which I still need to confirm. A test should check that "--dump-layout 3 --flip" selects tool mode with dumpLayout and hands over the right arguments. It should also check that the usage text lists the new command.